The compiler object holds everything as one flat set of fields. The list of user functions in callee-before-caller order, the swept parameter's name and slot, the pass count, and the output and graph selections sit beside literal and named-constant counters and other working state. From the outside it is hard to tell which fields describe what a run will do and which are bookkeeping for the code being built. I want the run-describing state grouped together, and the counters grouped apart. Behaviour must not change: the function check, monitor lines, sweep headers and output dumps must stay exactly as they are.

Right now `Compiler` exposes `userFunctions` directly. `userFunctionCheck` clears it and fills it depth-first, pushing a function when its frame finishes, so callees come first. It then writes the "#userFunc k = name" monitor lines from it. `lexUserFunctions` walks it to give each function its area. `selectSourceLine` indexes it by `area - kFirstFunctionArea` to find which function to show. `printSweepHeader` reads `passCount` and `sweptName` straight off the compiler, and `dumpedVariable` reads `outputSelection`. All of these describe the run that the compiled program will make. Next to them sit `literalCount` and `namedConstantCount`, which only track how slots were handed out.

I'm putting the run-describing fields in a nested `plan` member: `userFunctions`, `sweptSlot`, `sweptName`, `passCount`, `outputSelection` and `graphList`. The slot counters go in a `layout` member. I considered accessor methods, or a separate plan object passed around beside the compiler. Accessors would hide nothing useful, because the tests assign these lists directly. For example, one test seeds `userFunctions` with "stale", and another seeds `{"u", "missing"}` before `prepareSource`. A separate object would mean changing every signature that now takes just `Compiler&`. A plain nested aggregate keeps ownership in `Compiler`, keeps direct assignment working, and turns the work into a mechanical rename.

Because this is only a move, behaviour has to stay the same. `userFunctionCheck` still clears the list before scanning, so a stale entry left from an earlier run disappears, and a program with no calls ends with an empty list and no monitor lines. When functions are missing, the found ones still land in the list in the same order. The test with `cube` and `square` expects h, g, f, and the `outer`/`inner` case expects just `outer`. The message box text and the early return are untouched. `selectSourceLine`'s bounds check against the list size works the same whichever member holds the vector.

What else has to follow: every reader and writer of the moved fields. That covers the function check itself, the header comment that describes what it fills, `lexUserFunctions`, the sweep header, the variable dump and `selectSourceLine`. In the tests it covers source preparation, the random front-end pass, the run driver's swept-slot check, and the expression compiler's literal, named-constant, output-selection and graph-list checks. Any place that resets compiler state between runs probably needs a look too. A reset that assigns the old fields one by one must now reach into the nested members, or it could leave plan data behind.

For this test file the changes are straightforward. Each expectation reads the list through `compiler.plan.userFunctions`. The stale-list test seeds it through the same path, so it still checks that the check clears the list. The expected orders stay the same: h, g, f; h, pong, ping; loop, ping, pong. So do the monitor-line text and the single combined message box. These tests need to pin down that grouping the field changed no ordering, deduplication or clearing.

If something compiles but reads the wrong thing, it will show up as an empty list or a wrong area number. The source-preparation test that gives a missing function its own area number would catch the second case. Running the whole suite after the rename should be enough, since nothing new is being computed.